The equi-join builds and probes its hash table with its own key hash, written apart from the one grouping uses. The two have drifted: the join's hash treats NULL keys, NaN values and blob keys differently from grouping, and each fix to key hashing has to be made twice. I want the join to hash its keys exactly as grouping does, while keeping what the join needs and grouping never did. When a key's two sides have different number classes, an integer 1 and a double 1.0 must still land in the same bucket, and -0.0 must still hash as 0.0.

Today JoinRun::KeyHash walks the keys itself. It hashes doubles through a local HashDouble that folds -0.0 into 0.0, and when mixed_[k] is set it does the same for an integer or counter by converting it to a double. It hashes int64 and counter bytes, strings up to their first zero byte, and booleans as h * 31 plus 0 or 1. It never checks for NULL, so a NULL key hashes whatever bytes the row holds. It never makes NaN canonical, and blob keys add nothing to the hash. HashRowKey, which grouping uses, already skips NULL columns, folds -0.0, replaces any NaN with one quiet NaN and hashes blobs by their 8 bytes. What it lacks is the join's mixed-class case.

So I give HashRowKey an optional byValue array. When byValue[k] is set and the key's class is a number class other than SC_DOUBLE, the key is read as int64, converted to double and hashed by the SC_DOUBLE branch, so it gets the same -0.0 and NaN handling. Grouping's existing callers probably just pass nullptr. I still need to update each of them, since the signature changes. KeyHash then becomes a thin call. HashRowKey expects one row per key, so I fill the first keyCount_ entries of a local array of kMaxJoinKeys entries with the same row. I need to confirm that keyCount_ can never exceed kMaxJoinKeys. HashDouble then has no users and goes. Strings and booleans now follow HashRowKey's rules on both sides, which is enough, because build and probe both go through KeyHash.

Tests should pin down three things: an int64 key joined to a double key with equal values matches, including 0 against -0.0; NULL keys still produce no match; and grouping hashes stay unchanged.